When the sound server goes away or restarts while conversation speech or a meditation is playing, the player stays stuck "playing" and its progress stops. Instead it should pick up again on the server that is now there. If no server is there, it should stop cleanly rather than hang.

Right now, ConversationAudioPlayer::updateProgress only publishes progress and checks whether file playback has reached its end. For file playback it reads m_filePlayer->currentTime(), and memory playback goes through updateMemoryProgress. Nothing checks whether the output is still running. When the server drops the stream, m_output stops on its own while m_isPlaying is still true. The clock stalls, and nothing ever reopens the output or gives up. The fix is a check at the top of each tick: if we are playing but !m_output->isRunning(), reopen the output the same way resuming does. For files that means m_filePlayer->play(). Otherwise it means m_output->start() and then play(), and the result counts as success only if isRunning() is true afterwards. If reopening fails, I call stop() and return, which also clears the message and the timer. The helper gets a declaration in the header.

Reopening on the tick is better than hooking a server-loss signal because it reuses the existing timer and the resume path. PCMStreamingAudioPlayer and the music store probably need the same treatment. Tests should cover memory and file playback, each with the output reopening and with it failing to open. On success, playback resumes from the same position and the rendered bytes continue without a gap. On failure, the player is not playing or paused, the message ID is null, and no timers remain active.